The cone header and its neighbouring source, header and test files don't match the project's formatter output. Trailing comments have one space before them, and some call and initializer layouts differ from what the formatter produces. Bring these files into line so that format checks pass and future changes show only real edits.

In the cone header, the trailing comments on SetSlices and SetStacks sit one space after the semicolon. The closing brace of namespace nyx has the same single-space comment. The formatter's style wants two spaces before a trailing comment. The same drift shows up in sibling files. There are single-spaced comments in the torus-like header, the box tables and the tests. There are hand-wrapped P::Integer and P::Set calls with lambda arguments, an includes block where utility sits out of alphabetical order, and an empty catch body spread over two lines.

The fix is to run the formatter over the whole set rather than patch the cone header alone. Otherwise the next format check flags the rest. None of this touches behaviour: the declarations, defaults and table contents stay identical, and only whitespace, line breaks and include order move. No new test is needed. The existing box and cone tests should still pass unchanged, and a format-check run over these files should come back clean.